A download checked by size skips its trailing SIZE command only when the file appears in a parsed listing of the current directory, made with no change of folder since. That misses callers who listed elsewhere, in a folder they never entered, or who already hold the size from their own listing. A caller should be able to pass the size a listing gave to Get directly. A download whose bytes add up to that size should then ask no SIZE, whatever the client's current directory.

Today ListDirectory calls ListCurrentDirectory and sets listingOfHere_. ChangeDirectory, ChangeToParent and ForgetListing clear it. ListedSize only consults parsedListing_ when that flag is set, the caller has parsed the listing, and the name holds no '/'. On first use it fills listedSizes_, a map keyed by string_view into the parsed items. So this shortcut depends on hidden state in the connection and works in only one narrow pattern. The caller usually knows better where its size came from. I'd rather take the size as an optional listedSize parameter on the local-file Get and pass it on through GetVerified.

That lets me drop listingOfHere_, listedSizes_, ListCurrentDirectory and ListedSize, the resets of the flag in ChangeDirectory and ChangeToParent, the clears in ForgetListing, and the unordered_map include. ListDirectory folds back into one function that keeps its MLSD fallback unchanged. The verification path probably needs a look so that it compares against the passed size. A mismatch, such as a file changed since it was listed, must still fall back to one SIZE, which then matches. The test should pin down both cases: with 70000 given and matching, no SIZE is sent. After the file grows to 70004, exactly one SIZE is sent and the result is vkSizeMatched with Actual "70004".